The page's command arguments are untrusted text. Arrays and objects nested past the nesting limit should be refused with an error that gives the position, before any recursive parser reaches them. Separately, "-0" should be read as the integer 0, the same as a parsed value holds it.

In the number-setting code, an integer that is not a float and did not overflow is stored with set_bits only when it is not negative. So "-0" falls into the negative branch even though its value is 0. A parsed value treats -0 as plain integer 0, so I add value == 0 to the same condition. A test should check that "-0" ends up equal to "0".

For nesting, the service has a private json_depth helper that scans brackets. App::invoke needs the same guard before dispatch_view or other parsers copy args_json recursively. I'll put a scanner next to parse_text, called nests_too_deep, against max_depth. It works on any text, valid JSON or not, and does not recurse. It skips string contents, stepping over the character after a backslash, and ignores stray closing brackets. When a bracket takes the depth past max_depth, it reports that bracket's byte offset so position_suffix can place the error. I'll remove json_depth from the service, and probably point its callers at the shared function. Tests should pin down that exactly max_depth levels pass and one more fails at the right offset, that brackets inside strings (including after escaped quotes) are not counted, and that unbalanced closing brackets cause no trouble.